On builds whose target lacks a fused multiply-add instruction, the Gaussian weight skips the fast scalar form entirely. Every exponent goes to the slow precise form. The result is correct but much slower on those platforms. The fast form should decide nearly every exponent on such builds too, using two-rounding arithmetic where the fused instruction is missing. It must stay within the same error budget so the weight is still the correctly rounded power on every platform. The tests should hold that unfused form to the same definition and budget as the fused one.

Today `gaussian_power` calls `exact_gaussian_power_lanes<ScalarExactPowerOps, true>` only under `__FP_FAST_FMA`. Without that macro it falls straight through to `precise_gaussian_power`. The fast form builds hi and lo from `fmadd(t, p, t)` and `fmadd(t, p, t - hi)`, and the second of those depends on a single rounding: it rounds the exact remainder t·p + (t − hi). With two roundings, t·p would lose bits before the addition, and lo would no longer capture what hi left out. That is why the unfused path was simply turned off. A library `fma` in software is slow, and not exact everywhere, so calling it is not a good fix.

My plan is a second scalar lane type, `UnfusedScalarExactPowerOps`, derived from `ScalarExactPowerOps`. It carries a `kFused` flag. Its `fmadd` and `fnmadd` round twice, and it adds an `exact_product` built from Veltkamp's split (multiplier 2^27 + 1) and Dekker's product. Only the final T(1 + p) step needs an exact product, so `exact_gaussian_power_parts` branches on `kFused` there. The unfused branch takes product + error = t·p exactly, sets hi = t + product, and sets lo = (product − (hi − t)) + error. The other fused operations in the reduction then round twice, and the contract comment should say the budget grows by under 2^-75 from that. `gaussian_power` picks its `Ops` by the macro and otherwise keeps one code path, with the precise form catching undecided exponents.

I considered two alternatives. Requiring FMA, or calling `std::fma`, defeats the aim. Making every step exact with Dekker products would cost far more than the budget needs. Edge cases to weigh: the split constant times x can overflow for huge x, but t and p here are a table-scaled power near 1 and a small polynomial, so they are probably far from that range. Subnormal or very negative exponents go through `scale_by_exponent` afterward, so hi and lo themselves stay normal. Whether hi − t is exact in the unfused branch rests on hi and t lying within a factor of two, as the existing comment argues.

Beyond the power header, the list of weight forms gains an "unfused scalar" entry with the near-one decision. The form checker must then treat that entry like "scalar near one", expecting at most as many undecided exponents as "scalar" rather than exactly as many. It also goes through the existing check against the weight's definition. The header comment on the forms list needs the new form mentioned.

The error-budget test should measure both forms against MPFR with the same exponents and the same exact b^q, computed once per exponent. I'll turn the per-form measurement into a templated lambda over `Ops` that returns |2^m(hi + lo)/b^q − 1|. I'll track `worst` and `worst_unfused` separately and require both below 2^-63.1. That bound is what the decision assumes, so the unfused form must honour it unchanged, not a loosened one.